When a panel opens from another panel, or together with other panels, it often opens with some of its controls hidden. Either it is sized down until controls are cut off, or it is placed where part of it runs off screen. This happens even when there is a spot where the whole window would fit. Sparing the plot trace currently outweighs showing the window whole, and the other panels opened by the same command are kept clear in full. Every control, captions included, should show whole as the window opens. The user can move the window off the trace, but cannot work with controls they cannot see.

Today `placeWindow` first looks for a place that covers nothing it must keep clear. The things kept clear are the plots, the menu bar, the panels of the command under way, and as few other windows as it can. That search uses only the requested size. When it fails, a window that may be sized is sized down in `sizedToFreeArea`. That function scores each candidate by its area minus what it covers of the trace, so a smaller window that covers less trace beats a larger one. Fixed-layout panels are the ones that suffer. Their resource often gives them spare height below the controls, so the full size fits nowhere. The window then gets shrunk or pushed aside, and its controls end up hidden.

There are two causes. The first is that the placer knows only the requested size, a minimum and a fallback minimum. It has no idea of the smallest size that still shows every control. The second is that the panels opened with the window count as solid, although much of their area is empty. So I am giving `WindowRequest` a `whole` size. `placeInSight` sets it from `controlsArea`: the controls' bottom plus `kButtonMargin`, and the width plus `scrollBar` so the scroll bar covers nothing. It is set only when that height is less than the window's height, and stays invalid otherwise. I am also giving `PlacementScene` a field `openedWithControls`, filled by `shownControlAreas`: the title bars, and each visible control grown by the margin and clipped to the client area. The placer may then lie over the rest of those sibling panels, and their candidate places gain spots beside those rects.

I considered simply lowering the minimum, or dropping `openedWith` from the rects to keep clear. The first still lets controls be cut off. The second lets the new panel bury its siblings' controls. The order of fallbacks in the doc comment sets the priorities. First comes a clear place at the requested size, then at the whole size. Next, the window is whole over the trace or over other windows. After that, a fixed-layout panel may lie over the panel the command came from and over the control-free parts of its siblings. Only then does the window get sized down. The read-outs, the axes and the menu bar are never covered along any of these paths. In `sizedToFreeArea` the score becomes a tuple: area first, then the least covered, then the distance to the given place. A window shown larger now wins.

For edge cases: `whole` stays invalid for a panel whose controls reach its bottom edge. A panel with no visible controls gives an empty area. Hidden controls and captions are skipped. A title bar counts as a control, so the title bars of siblings stay clear. `placeInSight`'s callers need to pass the new argument; I still need to check each of them.

The test should open panels from another panel and with sibling panels, on the screens the test program runs on. It should assert with `everyControlInSight` that every visible control and caption lies inside the shown area clipped to the available screen geometry. On failure it should name the offending control.